The shell test harness can only send single keys, so tests cannot easily type whole strings into text fields. This matters most for multi-byte text such as accented or non-Latin characters. That gap matters now that form fields enforce character limits counted as Unicode characters. Tests need a way to type arbitrary UTF-8 text one character at a time.

Right now ShellHarness offers key, which builds a KeyEvent from a LogicalKey and modifiers, along with pointer helpers such as move and press. A test that wants to fill a field with text would have to call key once per character by hand, and it would have to split multi-byte characters itself. The form now counts the length of name, host, user and group as Unicode scalar values of the trimmed text. So tests need to enter strings where bytes and characters differ, and check that the limit messages appear at the right count.

I'll add type(text). It walks the string by UTF-8 sequence: it starts at a lead byte and extends over the bytes whose top bits are 10. Each sequence becomes a KeyEvent whose key is LogicalKey::of that sequence and whose text is the same sequence. That keeps each character intact, rather than sending single bytes that a text field would handle as broken input. Malformed input just yields short or odd chunks, which is fine for a harness. The return values from handle_event are ignored, so type returns nothing. Tests should pin down that a string with a multi-byte character reaches the field as the same text. They should also check that the over-limit problem fires only when the character count, not the byte count, goes past the maximum.